The session tests have gaps and one of them is flaky. The PSN path (registering the console, sending the session request over that connection, and failing when Ctrl would need RUDP) has no test coverage. Neither does a console that never sends a session id. The display-state test sometimes reads its callback results before all the expected calls have arrived. I want these paths covered, with the expected quit reasons and log lines checked, and the display test made deterministic. PSN and Ctrl changes are going in, and without this they would land untested.

Today `ConsoleNoticesAndCommandsOverCtrl` drives four console lines, waits for the log line "Ctrl received message that the stream can now display.", then takes a `lock_guard` and compares the recorded display calls with true, true, false. The log line and the user callback are separate events, and nothing ensures the callback has run when the line appears. So the comparison can see fewer than three entries. I'll give the `Display` struct a condition variable and have the callback notify after it pushes. The test then waits, with `kDeadline`, until at least three calls exist before comparing. This ties the check to the thing under test instead of a neighbouring log message, and the log-line wait is no longer needed.

For the missing session id, the parameterised `FaultCase` table is the natural home. It already pairs a responder mode with an expected quit reason and log lines. I'll add a `NoSessionId` case using the responder's "session-no-id" mode. It expects `QUORIN_QUIT_REASON_STREAM_CONNECTION_UNKNOWN` and "Ctrl did not receive session id", plus the responder-side line "ctrl recv type=0x910 (features-end)". That last line shows the exchange got that far before the client gave up. I still need to check that the responder actually supports that mode and logs that text.

The PSN path is harder because the session talks to an abstract connection declared in `session_psn.h`. Standing up a real PSN endpoint in a unit test is not realistic. A small fake subclass of `SessionPsnConnection` lets me choose the outcome. `register_console` either sets `QUORIN_QUIT_REASON_PSN_REGIST_FAILED` and fails, or marks `psn_regist_done`. `exchange_session_request` records the request text and returns a canned HTTP 200 reply with an `RP-Nonce` header. `punch_data_hole` and `send_switch_to_stream` just return errors. Under the current Ctrl behaviour they should never be reached, and a failure there would show up as a wrong quit reason.

I'll run three cases in one test with `SCOPED_TRACE`. A registration failure should quit with the PSN regist reason and log "Session has quit". Register-only should end `QUORIN_QUIT_REASON_STOPPED` after "Console auto registered successfully". A full request should reach Ctrl and quit with `QUORIN_QUIT_REASON_CTRL_CONNECT_FAILED` after "CTRL - Failed to init rudp". For that last case I also check that the captured request starts with the `GET /sie/ps5/rp/sess/init` line and a Host header built from the fake's `host_text()` and `port()`, "psn-host:2053". Each case builds its own `SessionParams` from `params_` with `ps5`, `psn` and `register_only` set. It also gets its own `Recorder` and log, then runs init, start, wait for the quit event, join and fini. The fixture's session helpers assume a LAN console, so they don't fit.

This depends on other code behaving as described. Ctrl's start needs a PSN branch that logs the RUDP start and the "Failed to init rudp" error. It must return before it looks at `console_addr`, because with a PSN connection `session_init` skips host resolution and leaves the addresses empty. The session side must also map that Ctrl start failure to `QUORIN_QUIT_REASON_CTRL_CONNECT_FAILED`, which I still need to confirm.

The tests should pin down the quit reason for each PSN outcome and the request's opening lines and Host header. They should also check that registration failure is reported by the connection rather than overwritten by the session. For the display test, the exact ordered sequence of three calls stays the assertion, now reached without a race.